The satisfaction survey bar chart has three display problems. When a search returns nothing after an earlier one did, the blank chart still shows the old category labels and lines along the bottom. The bar shadows sometimes look slightly different after part of the view is repainted than after a full repaint, so their edges flicker. And the rating-count axis is often coarser than it needs to be. The chart should look the same however it is repainted, show nothing left over when it is blank, and use a somewhat finer count scale.

In `BarChart::Show`, an empty set of points already hides the labels on the value axis, because a blank chart has no scale to read. The category axis `axisX_` stays visible, though. Once it has no categories, it apparently keeps drawing the labels and grid lines of its last ones, so an empty result still shows the previous survey's categories. I could try clearing the categories more forcefully. Hiding `axisX_` under the same `!points.empty()` condition as the value-axis labels is simpler, and it covers whatever the axis keeps internally. When points come back, the same call makes it visible again, so no separate path is needed.

The shadows are set in `PlaceDecorations`. Each is the bar translated by `kShadowOffset` and clipped to the plot, and its coordinates come straight from `mapToPosition`, so they are usually fractional. A fractional edge is filled differently when only part of the view is repainted than when all of it is, which is why the shadows shimmer. The mark frames next to them already round their positions. I will round the shadow rectangle's four edges to whole pixels after the clip, not before, so the clip cannot bring fractions back. Rounding the edges separately, rather than the origin and size, keeps the right and bottom edges on whole pixels too.

`SetCountScale` picks a step of 1, 2 or 5 times a power of ten so that the range reaches at least `top` in no more than `kMaxSteps` steps. With a limit of five, some tops probably have to jump to the next, much larger step and leave the bars short in a tall range. Raising the limit to six, and updating the comment to match, gives a finer scale while keeping the labels sparse. The constructor's initializer list also gets one member per line for readability, with no change in behaviour.

Tests should check that after `Show` with points and then with none, `axisX_` is hidden and the value labels are hidden. They should also check that showing points again restores both. Every shadow rectangle should have integral edges. A few tops should pin down the chosen step and range, including one that needs exactly six steps.